The photo run still drives the camera through its own copy of the readout sequence for each mode: binned, progressive, interlaced with a second exposure, fast high-res and the switched frame after self-guiding. It also has its own "is there a camera" loop and its own use of the measured link time. The network driver, the guider and autofocus each repeat pieces of the same logic, so a fix in one place can be missed in another. The run should use the same readout sequencing, link timing and camera-found check as the rest of the program, with unchanged behaviour for the user.

Today `readout` in the run picks the frame's path by testing flags one after another. `binned` gets a single binned read. Otherwise it reads field `ccd_frame`, on line 1 when `after_selfguiding && switched_frame` and on line 0 when not. A switched frame then copies the even rows back from `trial_int` through `restore_first_field` and corrects the fields. `highres_intl` reads field 2 on line 1 after a caption change. `highres_nonintl` sets `ccd_frame = 3`, clears and wipes, takes the second exposure, clears again and reads field 2. `binned21` fills the binned rows. All of this is run-specific glue around `read_field` and `read_frame`. The driver side has to order the same steps for its own clients.

I want the run to describe the frame and leave the ordering to one shared mode reader. The run keeps only what belongs to it. It maps the dialog flags to a mode in the old order of precedence: binned, progressive for `highres_intl`, interlaced for `highres_nonintl`, fast high-res for `binned21`, and otherwise a plain field. Caption changes, the second exposure through `second_exposure(win)`, the `end_loop` stop and the field correction become callbacks the reader calls at the right moments. A stop during the second exposure has to come back out as a false return, which is what the caller already expects. I could have kept the branches and swapped in the shared calls piece by piece. That would still leave two places deciding the sequence, which is the problem I am trying to remove.

The edge cases need care. The switched-frame restore only ever applied to field reads, because binned returned before the test. So I hand over `trial_int` as the kept field only when the mode is not binned. The old non-interlaced path cleared and wiped before the second exposure, and my callback no longer does. I need to check that the shared reader does `HV_clearvert` and `HV_wiper` itself before calling it, or the second field will carry charge. The clear after the exposure stays in the callback. Setting `ccd_frame = 3` inside the callback also runs after the first field number has been taken from `ccd_frame`, which matches the old order.

The link time moves the same way. The beep time in `long_wait_check` and the progressive-to-interlaced fallback in `run_setup` both read the global `download_time` today. They should ask the camera for its link time. The fallback should go through the shared mode choice rather than its own `exposure < download_time`, so the run and the driver cannot disagree about the threshold. The driver's removed `effective_mode` used the same strict less-than, so the behaviour should hold. A test should pin the boundary anyway.

`run_connect` loops on `got_hv`, reloading the INI file and re-probing on each pass, then asks for the CCD type. The guider control and autofocus have near copies of this loop. I replace them with one readiness check that carries a reason, and each caller shows that reason with `messages(50, ...)`. The INI file loads only when no camera has been found yet. The guider calls the check with a `false` argument. What that skips still needs a look, but it should keep the guider's previous behaviour, which did not ask for the type.

For tests, the readout suite already drives reads through the exposure call by mode. I would add mode-level cases against the fake bus. Each mapped mode should produce the same command sequence as before. A switched frame should keep `trial_int` in the even rows and the new field in the odd rows. Stopping in the second exposure should make `readout` return false. The fallback should turn progressive into interlaced just below the link time and not at it.